When a file arrives over the FED-STD-1052 data link on the serial-tone modem, the "OK"/"FAIL" report does not reliably reach the station that sent it. Today the report is addressed to the caller of the last ALE frame heard, and a later frame ending can still change that address. It is also sent on whatever data path is selected when the 5 s delay runs out, and the modem path drops it. The report should go back to the data link's peer, on the same path the file came by, so the sender actually learns how its transfer ended.

Right now `receive_file` takes the report's address from `ale_frame_caller()` and queues it with `address_pending = true`. That lets `xfer_frame_ended` fill in or replace the address when the ALE frame that carried the file ends. This suits files carried inside ALE frames (DBM blocks), where the frame's ending names the caller. When the report timer fires, `xfer_report_timer` hands the frame to `xfer_send_payload_to`, and that function switches on the current `xfer_path()`. Its default branch returns 0 with a note that the serial-tone modem path belongs to the modem, so a report for a modem file is never sent at all.

A file from the FED-STD-1052 link breaks all three assumptions. The real sender is the link's peer, which the RX indication carries in `ind.first`. No ALE frame ending belongs to this file. Any ALE traffic heard during the 5 s wait can also overwrite the pending address. The path may change during that wait too: the parser selects DBM for a DBM message, for example. The report would then go out on the wrong carrier or not go out.

My plan is to pass the sender down. `xfer_dispatch_pid` and `xfer_receive` each take a `from` pointer, default null so existing callers keep the ALE behaviour, and the FS-1052 indication step passes `ind.first`. In `receive_file` the sender counts as known only when the pointer is non-null and the string is not empty. In that case it becomes the report address and `address_pending` is false, so no later frame ending touches it. Otherwise the code falls back to `ale_frame_caller()` and stays pending, as now. I considered calling `xfer_select_modem_path` again in the timer instead, but that only fixes the modem case and still relies on global state that can move. So `queue_report` stores `xfer_path()` in a new `path` field on `XferReport` when the file is handled. The timer sends through a new `xfer_send_payload_on(path, …)`, and `xfer_send_payload_to` becomes a thin wrapper over it using the current path, so other callers are unchanged.

The modem branch of that switch needs a real target. I'll route it through a `modem_payload` hook in the transfer state, and a modem-side helper that sets the FS-1052 remote address to the destination before sending. `xfer_send_modem_payload` now has to return whether it sent, so the hook has a meaningful result. Tests can also plug in their own hook and skip the modem entirely.

Edge cases: an empty `ind.first` should not pin the report to an empty address, hence the empty-string check. Every failure report (CRC, malformed frame, refused name, write failure) and the success report must all carry the flag, so each `queue_report` call passes it. Reports already queued keep their own address and path. Because the path is now captured on receipt, the existing "ReportsWaitOnATimerWithTheirOwnAddress" test must select DBM before receiving rather than before the timer fires.

A new test should select the modem path, receive a file from "ALFA", and then feed an ALE frame from another station and switch to DBM before the delay passes. It should check that exactly one payload reached the modem hook, addressed to ALFA with the `OK download\m.txt` report. It should also check that no DTM or DBM request was posted and that the file was stored intact.